The paint context still owns a drawing surface, and picture drawing is tied to it. Picture drawing now targets a plain pixel buffer, so the paint context should stop creating and exposing that surface. Painting should work entirely through its painter.

Today `CPaintDC` holds a `std::unique_ptr<CDrawSurface>` next to its `QPainter*` and hands it out through `Surface()`. The only consumer I know of is `CxImage::Draw2`, which took a `CDrawSurface*`. That signature is now changing to take a pixel buffer target, which it stretches into and blends over. So the surface the paint context carries has no purpose left, and keeping it would mean building an unused object on every paint. I could keep the accessor for compatibility, but a dead member invites new code to draw through the old path. I'd rather remove it outright, along with the `CDrawSurface` forward declaration, and let the compiler find any stragglers.

The `CPaintDC` constructor and destructor still need a look, so they stop building and tearing down the surface. Any paint handler that passed `dc.Surface()` to `Draw2` must instead draw into a buffer and put that buffer on screen through `Painter()`, probably scaled by `DeviceRatio()`. Tests should pin down three things. First, that nothing still calls `Surface()`. Second, that views which draw pictures still show them at the right place and size. Third, that `Draw2` returns 0 for a null target or a zero `cx` or `cy`.